In the catalogue, item 9 has no description of its own. The price list gives the crying doll's description card to two entries: number 9, and the doll looked up by name (item 8). Today only the named doll carries the text. Item 9 should show the same "え～ん" description. The uniqueness check on written descriptions should accept this one intended duplicate, just as it already accepts the swords.

The loader attaches the crying doll's description only to the item found by name, which is item 8. The price list also assigns the same card to entry 9, so item 9 ends up with no description. The fix is in the loader, probably where description cards are matched to entries. When a card is claimed both by a number and by a name, it needs to go to both items rather than to whichever match wins first. I will look at how that matching resolves conflicts so the change does not accidentally copy other cards.

Two tests cover this. QuotedDescriptions should pin down that item 9 has the exact same text as the item found with find_item on the doll's name. EveryDescriptionFitsTheItemCard requires that no two goods share a description. Its only allowed exception today is the sword pair, where 347 comes first and 352 repeats it. I will extend that exception to the pair where item 8 comes first and item 9 repeats it, and allow nothing else. That way any other accidental duplicate still fails. The comments on both tests should explain why the doll shares its text.